Some multi zones keep length-prefixed texts right after their arpeggiator's fixed fields instead of a step sequence. Today the arpeggiator panel treats those bytes as steps. It shows a step count and a sequencer for them, and step edits can overwrite the texts. Such zones should show and change no steps. Their fixed fields should still read and edit normally.

In a zone whose text block has byte 42 set to 1, the bytes after the 51 fixed fields are texts, not a step count and lanes. Right now the panel's load shows the sequencer whenever the mode is 1. The instrument's zone arpeggiator change applies step edits to whatever follows the fixed fields, so it can damage the texts. The header that declares laneStart and storedSteps already decides how step data is read. It is the right place for a shared size for the fixed fields, a test of whether a block holds steps (more bytes than that), and a test for the step parameters (NUMBER_STEPS through BEAT_LANE).

I'd rather not make every reader check byte 42. Instead, getZoneArpData cuts such zones down to the fixed fields, so size alone tells the panel whether steps are held. The panel then hides NUMBER_STEPS and the sequencer when there are none. The instrument checks the flag on the raw block and drops step parameters. The existing test asserting at least 52 bytes has to loosen to the fixed size. A new test should check that zone 1's data is exactly the fixed size, that the panel shows no steps even with mode 1, that a NOTE_LANE or NUMBER_STEPS edit leaves the multi buffer unchanged, and that a LATCH edit still lands.